The true-scale sheets produced by the headless export carry no mass information, even when a layout has object masses or loose loads. Put a small box with the mass figures on the first sheet when the layout has a mass. Layouts with no mass should export exactly as they always have.

This file already builds a full budget summary, massSummaryLines, for `--masses`, and a shorter massFigureLines meant for a small box on a sheet. The headless export has no single call that decides whether a sheet should carry those figures. I want one entry point, sheetMassLines, taking the layout, the library root, the file system and a locale. It returns massFigureLines on the budget from library::layoutMassBudget against library::readVehicleData. When the layout has no loads and no object with a massKg, it returns an empty list, so older layouts keep their sheets unchanged.

I am putting the test for whether a layout carries mass here rather than in the page code, so the sheet code only checks for an empty list. One edge case: a layout with only a vehicle and no masses stays empty, even though the library could supply an unladen figure. That keeps old exports unchanged. The header also needs platform/FileSystem.h, and the headless export passes the result into PlanSource. Tests should cover three cases: an empty result with no loads and no masses, lines that appear with a single massKg, and lines that appear with loads only.